Several tests only work when the suite runs as root, because they hand work to the unprivileged "nobody" user or need root's power to write any file. When the suite runs as an ordinary user, these tests fail in confusing ways instead of saying that they need root. They should be skipped cleanly outside root, and the way they launch a process as another user should be shared rather than spelled out in each test.

Today the converter test RefusesAFileTheUserMayNotWriteAndLeavesIt builds its own launcher by hand: "/usr/bin/setpriv" with "--reuid=nobody", "--regid=nogroup" and "--clear-groups". Its comment takes for granted that the tests run as root. The WriteFileAtomicallyAsAUser tests make the same assumption. They create files owned by uid 0 or by nobody, and they expect root to keep the owner, the group and the setgid bit. Under a normal account, setpriv cannot switch users and chown fails, so these tests break with errors that do not point to the real cause.

I'll add a shared helper header, other_users.h, with a RUN_AS_ROOT() guard that goes first in each such test, plus NobodyLauncher(), which returns the setpriv command line. Keeping the launcher in one place means each test no longer repeats those literal flags. The atomic-write test file now includes other_users.h in place of child_process.h, and I still need to check that nothing else in that file relies on child_process.h. A per-test guard is better than one fixture-level check because only some tests need root. Every test that uses nobody or root ownership needs the guard, so I also need to look for other callers. As root, the tests should keep their current expectations, such as exit status 1 and empty stdout. As non-root, they should be reported as skipped.